The notice balloon carries more interface than the program uses: a hide call, a visibility check, a readback of what it said, and an owner accessor that exists only for tests. Its comment also promises dismissal on a click. The class should offer only what is used, and its documentation should be accurate.

Right now `notice_balloon::show` activates the tracking tooltip and starts a timer for `shown_ms`. `hide` kills that timer and deactivates the tool, and `visible` checks `IsWindowVisible` on `hwnd`. `said` joins `title_said` and `text_said` with a line break. The owning class also exposes the balloon through `notice_shown()`, which its comment says is for tests. I still need to confirm that nothing outside those tests calls `hide`, `visible`, `said` or `notice_shown`. Any test that uses them has to be rewritten or dropped along with them. The class comment also says the balloon goes away at a click. What I can see `show` arrange is only the timer, so I will describe only the timed dismissal.

Once `said` is gone, `title_said` and `text_said` look like dead members, but they are not. The tooltip control keeps pointers into those strings, so they have to outlive the tool. I will say that in a comment so nobody deletes them. The build is the main check here. A remaining test should still pin down that `show` works with no caller reading the balloon back.